The halftone filter handles most of each row four pixels at a time and finishes the leftover pixels one by one. Nothing checks that both routes give identical output, so a pixel's result can depend on where the render area starts. Tiled or cropped renders could then show seams or mismatched dots. I want a guarantee that every pixel comes out the same no matter which route handles it.

halftone goes through a row in groups of four pixels and handles the remainder one at a time. Which route a pixel takes depends on its column relative to the start of the rendered area, not on its position in the image. If I crop the source by one, two or three columns and set the context's origin_x to match, pixels move between the two routes. The dot pattern is tied to image coordinates, so the output should not change. Misregistration breaks this comparison because it clamps at the edges, and a crop moves the edge. So I turn it off with misregister 0.

The test I'll write renders a 41-pixel-wide textured source whole. Forty-one is not a multiple of four, so the whole render and the crops shifted by 2 and 3 leave a tail for the single-pixel path. It then renders crops shifted by 1, 2 and 3 and compares every pixel exactly. I'll run it on the default inks, on black only, and with a custom screen value, so different lane code is exercised. If it fails, the fix probably belongs in whichever path diverges, most likely rounding or per-lane coordinate setup, and that still needs a look.